The operator program has no way to try it without real sensors. A --demo start should open the usual windows, mark them clearly as a demo with simulated sensors, and point the scope tool's connection at a local simulated sensor. Then someone can explore the program without hardware.

Today WinMain runs StartProgram, goes straight into QApplication::exec, and unloads the panels afterwards. A caller has no point at which to act once the panels exist but before the event loop starts. The demo needs exactly that point: it starts simulated sensors, probably in the entry code that interprets the command line, and then adjusts the windows. So I give WinMain an optional std::function callback. It is empty by default, so existing callers keep working, and it runs only after StartProgram succeeds.

The demo adjustment itself belongs next to the panels, so this header gets a ShowAsDemo taking the scope port. It appends " - DEMO with simulated sensors" to the main and tool window titles. It also puts the interface panel on TCP/IP with host 127.0.0.1 and the given port. Then it calls InitConnectPanel and RememberConnectSettings, so that Discard returns to the demo sensor and not to the settings the page started with.

A test should pin down three things:
- the callback does not run when StartProgram fails;
- both titles carry the suffix;
- after ShowAsDemo, Discard restores the demo host and port.